Case-insensitive text comparison exists only as a private helper inside this file. Other code, such as recognising shortcut files whose extension is written ".LNK" or ".Lnk", needs the same matching. One shared comparison is wanted so that thread priority names and link names follow the same rules.

Today PriorityFromName walks ThreadPriorityList and compares each entry with Name through SameIgnoringCase. That helper returns false when the sizes differ. Otherwise it compares character by character through AsciiLower, which folds only 'A' to 'Z'. If nothing matches, the function returns 3. Both helpers sit in the anonymous namespace, so nothing else can reuse them. Shortcut detection has to accept "Shortcut.LNK" and "unicode.Lnk" as links while still rejecting "notes.lnk.txt". Copying the helper there would give two versions that could drift, so I'd rather call one shared SameTextNoCase from both places and delete the local pair.

The shared function must keep the exact semantics: unequal lengths are never equal, only ASCII letters fold, and bytes of UTF-8 names such as "grüße 文件" pass through unchanged. I still need to check that this file includes whichever header declares it. Tests should pin down that mixed-case priority names still resolve to their level and unknown names still give 3. The shortcut tests cover mixed-case extensions and the names that must not be read as links.